The CSV importer's rule that every record must have the same number of fields as the first record (or the header) is written out twice: once at the end of the path that reads a record, and again at the end of the path that scans a record. The two copies are identical today, but a change to one of them, such as to the error text or to when the expected count is fixed, could easily miss the other. The rule should live in one place so both paths behave the same. Parsing behaviour and error messages must stay exactly as they are.

At the end of both `processRecord` and `scanRecord`, the same block runs. If `m_nFieldsPerRecord` is non-zero and `out.fieldCount` differs from it, the block does three things: it zeroes `m_nColumnNumber`, builds a `parseError` whose message names the expected and actual counts, and returns `recordStatus::parseError`. Otherwise it records the first record's count when `m_nFieldsPerRecord` is still zero, clears `err`, and returns ok. The two copies match character for character. The problem is only duplication; no bug is being fixed.

I'll move the block into a private member, `checkFieldCount(const record&, Error&)`, and have both functions return its result as their last step. A member fits better than a free helper because the check reads and writes `m_nFieldsPerRecord`, resets `m_nColumnNumber`, and goes through the member `parseError`, which probably picks up position state from the object. I could fold `scanRecord` into `processRecord`, but their bodies do different work before this point, so merging them is a bigger and riskier change than pulling out the shared tail. Keeping the reset of `m_nColumnNumber` before the call to `parseError` matters, because the error's reported column probably depends on it. The helper takes the record as const because it only reads `fieldCount`. Its declaration goes into the class next to `processRecord`.

The edge cases to preserve are these. A zero `m_nFieldsPerRecord` means no record has been seen yet, so the first record always passes and sets the count. A later mismatch, whether too few or too many fields, fails without changing the stored count. A test should run both the processing path and the scanning path on input where a later record has more fields and on input where it has fewer. It should assert the same parse error text and the same column in both cases. It should also check that well-formed files still import unchanged.